GameRunning and FootingNow are each written as a single-line inline function, while the neighbouring Stands is written with its body on separate lines. This makes the header uneven to read and diff. Their bodies should follow the same multi-line layout as Stands, with no change in behaviour.

GameRunning returns true when the host is not closing and the game is not stopped. FootingNow returns a Footing built from the game's LevelSerial. Both are one-line inline definitions. Stands, just below them, puts its return statement on its own line inside braces. I want the three small helpers that guard a step across a message pump to share that one layout. That way a later edit to any of them shows up as a change to the body line rather than to the signature line.

This is formatting only. I keep each expression exactly as it is: the negated Closing() call combined with !g.GameStopped, and the brace-initialised Footing from g.LevelSerial. Callers, semantics and inlining stay the same, so nothing else needs to change. A test has nothing new to pin down beyond what probably already covers Stands and footing checks. At most I would check that the file still builds and behaves identically.